When a part is typed at a tiny fraction of its row, the explorer's typed-digits report can give the wrong answer. Parts at about 1e-31 to 1e-45 of the row, sitting beside cells of weight 1e-60 to 1e-90, seem to be treated as zero rather than as the values typed. Whether a row lies in what the heavier cells estimate can hinge on exactly these parts. The report should treat such parts as typed and show the decimals' own answer for them, not "?" and not an answer that quietly drops them. The verification suite should cover this range.

The test reads the typed-digits TSV and requires exactly 46 rows. It records which model names have their answer shown, and it checks that a few named models are among them, including "typed-part-1e-32-beside-light-cells" and "typed-part-3e-37-mean-4e36". It also counts 27 models whose doubles differ from the decimals. The header comment says a part typed at 1e-32 of its row counts as typed. Nothing covers smaller parts. The cause is probably a cutoff in the explorer that sets any part below 2^-100 of its row to zero. Parts at 1e-31 and smaller fall under that cutoff. Beside cells of weight 1e-60 to 1e-90, those parts are exactly what decides the answer, so dropping them changes it. That cutoff still needs a look where the explorer compares parts with their row.

Lowering the cutoff only moves the problem down to some smaller part, so I would rather not do that. The fix should keep typed parts exactly, at whatever scale, and leave "?" for answers that really do turn on digits below those typed. I will add fifteen model files whose names begin with "tiny_part". They span parts typed at 1e-31 to 1e-45 of their rows, beside cells of weight 1e-60 to 1e-90. Their exact answers come from reference.py. This brings the TSV to 61 rows.

The test should count the shown names that begin with "tiny_part" and require all fifteen. That pins down that none of them comes out as "?" and that none is dropped. I expect the differing count to stay at 27. Since these models are about an absent cutoff rather than about the doubles, the decimals and the doubles probably agree on them. If that count moves, I should look again before changing the number. The header comment should also mention the new range.